Several game files each carry an identical private helper that builds an empty message of a given type and posts it on the game's message bus, and other call sites build the message inline. The copies can drift apart and add noise. We want one shared way to post a data-less message by type, used everywhere, with each message's delivery unchanged.

In this file an anonymous-namespace `Send(MessageType)` builds a `Message`, sets its `type`, and hands it to `PostMaster::GetInstance().SendMessage`. The menu code and the splash screen each carry the same copy. The breakable object builds the message inline. The game manager calls its copy for `MainTheme` when the state becomes `MainMenu`, and for `StopMusic` when the intro cutscene starts, after the outro level, and before a new level loads. Nothing about the bus is file-specific, so the duplication only exists because no shared entry point exists.

I'll give `PostMaster` a static `Send(MessageType)` that does exactly what the local helpers did, document it in the header as a data-less message on the game's bus, and delete every local copy. Then I'll point every caller at it, including the breakable inline case. A free function in some shared header would also work, but putting it on `PostMaster` keeps it next to `SendMessage` and reads clearly at the call site. Behaviour must not change: the same types go out in the same order, including `StopMusic` then `MainTheme` from the pause menu's back entry. A test should pin down that a subscriber receives exactly one message of the sent type.